The Store has no way to drive the art and rest "moment" controllers. Nothing ticks them, so those features never advance. The Store should own both controllers and tick each one periodically, about every five seconds, once it has started. Before start they must not run.

Right now Store::start runs once. It installs watchers, makes previews, restarts sampling and updates tracking. It already owns several Timers made through m_platform.makeTimer, but nothing holds or ticks a MomentController. I want the Store to take ownership of the art and rest controllers through a single hand-off call made before start. Ownership by unique_ptr keeps their lifetime tied to the Store, which matters because each timer callback captures this and dereferences the controller. I give each controller its own repeating timer on a five-second interval rather than one shared timer, so the two stay independent. The timers are created at adoption but only started inside start, and only when both controllers are present. A Store that never receives them keeps working. Because start returns early on a second call, the timers can't be started twice.

The header needs the include, the declaration and four new members. A test should pin down two things. First, advancing the clock before start ticks nothing. Second, ten seconds after start each controller has ticked exactly twice.